Two places in the app each carry their own hand-rolled ASCII case-insensitive string comparison: the HTML-path check used when opening files, and the transfer-mode lookup that picks ASCII or binary by file extension. The copies differ in shape and in how they are called. I'd like one shared comparison used by both, with the behaviour of each check left exactly as it is today.

Right now IsHtmlPath relies on a local EndsWith(path, lower, n). It takes the last n bytes of the path, or the whole path when it is shorter, lowers only the path side with LowerAscii, and compares against an already-lowercase literal. Callers have to pass n and keep it equal to the literal's length by hand ("html", 4 and "htm", 3), which invites mistakes. TransferTypeFor has a separate EqualsAsciiNoCase that lowers both sides. I want one equality helper, EqualsIgnoringAsciiCase in a new platform/AsciiText.h, and I'll make both files use it. In the HTML file, a small EndsWithIgnoringCase(std::string_view, std::string_view) checks that the path is at least as long as the suffix and then compares the trailing substring. That gets rid of the separate length argument. The string_view include probably comes through the new header, but that still needs a look.

This gives the same results as before. A path shorter than the suffix was rejected earlier by the size check on the tail, and the new length guard rejects it too. Because only ASCII letters are folded, multibyte UTF-8 bytes still can't match by accident. Tests should cover IsHtmlPath with "A.HTML", "x.Htm", a path that is exactly "htm", paths shorter than the suffix, and non-ASCII names. They should also check that TransferTypeFor still matches extensions regardless of case.